Browse window sizing is split across the data access interface: a hook to raise the longest row and a separate override to pick the next window's row count, while the statement keeps its own growth, cap and limit bookkeeping. The rule for how many rows each browse window reads should live in one place, shared by the data access and its statements.

Right now CNAStatementsDataAccess exposes RaiseLongestRow, which statements call as they read, and llNextWindowRows, whose default returns its argument unchanged. CNADataAccess keeps m_nLongestRow itself, defines the cache-by-row-length constants itself, and has _llGetRowLimit. CNAStatement carries its own window state: growing window rows, limit reached, cut by cap, more after, window base. The sizing rule is spread over three places, and the test double has to copy the longest-row bookkeeping. I'll replace both hooks with pclGetWindowPolicyNoRef, which lends a CNAWindowPolicy to each statement's window cursor. A null return means windows at the command's own count, the same as the old default.

CNADataAccess holds the policy as a member. Its constants become aliases of the policy's, and nGetLongestRow reads from the policy. The statement's window bookkeeping moves into m_clCursor. The test data access returns its own policy. Tests should pin down that the longest row gets raised through the policy and that the next window size follows it.